The MainWindow setter that attaches the message window sits under the "Layout kept between sessions" heading, even though it has nothing to do with saved layout. It should sit with the window's construction and teardown code and say why it sets the attachment bar's error wording, so readers can find it and understand it.

Right now setMessageWindow stores the MessageWindow pointer and gives its attachmentBar a wordError callback that passes the exception to errorText. It is placed under the "Layout kept between sessions" banner, just above restoreLayout, so it looks like part of the QSettings save-and-restore code. Its real job is wiring the two windows together. I'll move it up, directly after the MainWindow destructor, and add a one-line comment saying the attachment bar's failures are worded the same way this window words its own.

The body stays the same: same assignment, same lambda. So behaviour doesn't change and no test needs to change. The banner stays where it is, with restoreLayout right under it. Moving the function above windowSettings and folderCaption is harmless because it uses neither. It does use errorText, and I'd expect that to be declared before the destructor, but I should check that it's still visible from the new spot before I move it.